The onboarding guide test opens the tour but checks only that it lands on chapter 0. Nothing confirms that the chapter buttons work, so jumping between chapters could break unnoticed. The test should show that each chapter can be reached directly and that returning to the first chapter works.

Right now `EveryButtonUnderItsTextInBothLanguages` clicks the tour button and asserts that `state()` starts with "stage=tour tour=0". It then moves straight on to the select button. The per-chapter buttons, `button[data-action=tourChapter]` with a `data-chapter` attribute, are never clicked, so their wiring is untested.

Inside the existing tour step, I'll loop over the chapters 1, 2, 3, 4 and then 0. For each one I click the matching selector and assert that the state prefix reports that chapter. The order is deliberate. Moving forward checks each jump on its own, and ending on 0 checks a backward jump and puts the state back where the select step expects it. Because the loop sits inside the loop body of the existing test, it should cover both languages. Matching on `startsWith` keeps it tolerant of whatever follows in the state string. I'm hard-coding the chapters 1–4 on the assumption that the tour has exactly five chapters. That still needs checking against the page.